Computing Fc at the observed reflections costs more than it should. On every call, the cached read plan compares every reflection's grid index against a stored copy before it is reused. It also holds one read entry per reflection plus a table of rotations, and scatters each result through an index array even when the list is already in sorted order. I want the plan to be smaller and the read to be faster. Results must still match pairedcoef to the last bit, and a list whose reflections moved on the grid must still be caught and get a correct plan.

Today `fcplan` reuses the plan only after an O(n) `std::equal` over the stored `key`. It then builds one `Read` of jp, jm and ke per reflection, plus a `turn` table indexed by k_e. The read loop in `fcofmap` gathers `rd[i]`, looks up the rotation in `turn[r.ke]`, and always writes to `fcr[order[i]]`. So every call pays for a full key compare, three ints per reflection and a rotation lookup, and an indirect scatter even when `order` is the identity. Lists held in memorder are exactly that case.

Most of this is redundant. Along the first half-grid axis, point dp of a row mirrors to (l0 − dp) mod l0 of the mirrored row, wherever that row is. So the offsets within a row, the rotations of k_e, and the spacing of grid indices repeat from row to row. I will group the sorted reads by row (`jp / l0`) and keep one base per row. The within-row steps of dp, dm, dj and the rotation become a shape, deduplicated through a `std::map` keyed on the shape, so many rows share one. A row's jm base is its first entry's jm minus that entry's dm. Putting c and s in the step drops the separate `turn` lookup from the read.

The key compare is the harder part. When the list is in sequence, I can check each `jj[k]` against the row's jj plus dj during the read, instead of comparing beforehand. If any differs, the plan is stale. A stale plan is still harmless to read: the stamp, idm, e and the count `n` all match, so jp and jm stay inside the half grid and k stays below n. Its output just can't be used. So `fcofmap` loops: it reads, and if the check fails it remakes the plan with `remake` forced, pairs and transforms again, and reads again. After a forced remake the plan comes from the current jj, so the second pass breaks unconditionally. Pairing is redone because the transform works on the paired grid in place. `pair_scaled` probably scales the density in place, so `scale` must be cleared after the first pass and the retry must use plain `pair_density`. When the order is not the identity I keep `order` and the up-front key compare, and the read skips the check. That makes `n` a field of its own, since `key` may now be empty. A per-chunk `ok` feeds a relaxed atomic flag across `parallel_for` chunks, and the grain becomes rows rather than reflections.

Other paths need care too. With no pairing axis (e < 0) nothing is read by rows, so the plan stays key-checked. I also move its construction into that branch, after the scaling decision. The centrosymmetric case still writes zero to `fci`. `fs` stays a local double because `fcr` may alias `f`. Rows with a single reflection get shapes of length one, which is fine.

The main alternative the code suggests is to keep per-reflection reads and just hash the key. That still costs O(n) per call and does nothing for plan size or the rotation gather, so I prefer checking during the read.

The header's `FcPlan` loses `Read` and `turn` and gains `Row`, `Step`, `rows`, `shapes`, `steps`, `checked` and `n`, with comments on what each holds. For tests, I want every Fc compared bit for bit with `pairedcoef` times V/nt for a non-centrosymmetric group. The test should run the list in memorder first, so the plan is built checked, and then in the other order through `maphkl`. That forces a plan read in sequence to meet indices it wasn't made for and rebuild, and it checks that both paths agree with `pairedcoef` exactly.